The table grid's pure geometry layer only tells which cell lies under a point. It cannot name the column or row under a single coordinate on its own. It cannot find the heading row or column under a point, and it cannot walk the rows and columns in the order they are painted. It also has no way to keep a popup on screen. Because of this, sizing grips, drag rounds, drop-down lists and tracking windows each redo this arithmetic inside the model. Add these queries and placements as plain functions that can be tested alongside the existing hit test.

Today HitTestCellArea does everything inline. It bounds-checks x and y together. It locates the column in the locked block or from leftColumn. For the row it uses a division shortcut when uniformHeights holds and defaultRowHeight is positive, and otherwise it locates from topRow. The model needs the column or row alone: the drag round has to act on one axis while the other is off the area, and a row grip only cares about y. So I am splitting the two halves into ColumnAt and RowAt, each returning -1 outside the area, and reducing HitTestCellArea to calling both. That keeps one source of truth, so the uniform-height shortcut and the locked-first order cannot drift apart between callers.

The heading lookups use a different convention from cell indices. Heading rows and columns are negative (-count through -1), so 0 works as the "none" value. I'll declare them that way and document it. For shown order, locked rows come first and scrolled ones follow from topRow. When topRow is inside the locked block, the step after the last locked row must jump to the larger of topRow and lockedRows. With no locked rows, the first shown row is topRow itself. Columns follow the same rule. The row-sizing grip search in the model walks with these functions, and that is the reason for them.

For popups I am adding KeepInside. It pushes the right and bottom edges in first and then the left and top, so an oversized rect keeps its top-left corner visible. PlaceDropList puts the list under the cell, 10 pixels to the right, the cell's width wide and min(count, 15) items + 6 high. It flips above the cell only when the list doesn't fit below but does fit above. MoveClearOf leaves a window alone unless it overlaps the cell. Tests should pin down these cases: the locked/topRow overlap in NextShownRow, uniform heights past rowCount, heading boundaries, and KeepInside with a rect larger than bounds.